The word read in the game (menu option 2) does its own line editing, but it does not yet follow the terminal the way the line mode would. Ctrl+V should quote the next key, so that Ctrl+C, Ctrl+S and Ctrl+Q typed after it land in the word instead of acting. A plain Ctrl+Z should echo as "^Z", drop the line typed so far and stop the game when it runs as a shell job. The read should also honour the printing-erase setting (ECHOPRT) and upper-to-lower input mapping (IUCLC) where they exist. Players should see what their terminal settings promise.

The word read runs with canonical mode off, so the kernel's line discipline is not editing the line. Anything the terminal settings promise, such as quoting with the literal-next key, suspend behaviour, printing erase and case folding, has to come from the game itself. The existing tests show that Ctrl+C while typing a word already ends the game with SIGINT and leaves the modes as they were. What I want now is for the read to act on the signal and flow-control keys itself, so that a preceding Ctrl+V can quote them. That means the read cannot leave ISIG and IXON to the kernel for those keys. It has to see them and decide.

For Ctrl+V the echo should match canonical mode: "^" then a backspace, then the quoted key shown in caret form. So typing A, Ctrl+V, Ctrl+C, a echoes "A^\b^Ca" and the word holds the raw 0x03. The same goes for Ctrl+S, and a later unquoted Ctrl+Q must not show up in the echo. For a plain Ctrl+Z the read echoes "^Z", throws away the pending line and stops the process. When it is continued, it has to put raw mode back and redraw. The test therefore waits until ICANON is clear again before it types more. After that, "Aba" alone must be the word, which proves that "Ab" was dropped. Stopping only makes sense with job control, so the pty helper probably needs an option to launch the game in its own process group as the foreground job. It also needs a way to wait for a stopped status, to get the pid, and to read the current modes. Those pieces live outside this file and still need a look.

For ECHOPRT, erasing prints a backslash, then the erased characters in reverse, then a slash when normal input resumes. So typing "Abx", two erases and then "ba" shows "Abx\xb/ba" and yields "Aba". IUCLC is not defined everywhere, so both the code and its test sit behind the IUCLC macro. With it set, typing "ABA" must echo and read as "aba".

The tests should pin down the exact echoed bytes and the word that reaches magic_line. They should also pin down the stopped status under job control, and that the terminal is back in the game's mode after SIGCONT. The new calls need unistd.h for usleep and csignal for kill.